The install-flow test's main sets up its own isolation: a fresh home unless LWA_ISOLATED is set, and it clears WINEPREFIX. It relies on run-isolated.sh for the private session bus the start manager needs. The test should set up that bus and its own home by itself, so running it directly needs no wrapper script.

Today main builds an optional IsolatedHome only when LWA_ISOLATED is unset, since under run-isolated.sh the private session bus looks for its services in the home that script chose. It then unsets WINEPREFIX before creating LApplication. Run on its own, the test has no private session bus, so the start manager parts probably go to the real user's bus or fail. Whether isolation is right depends on how the test is launched, and that logic is repeated in every test that does the same.

I want one shared helper, TestIsolation::ensure(argc, argv, true), called before LApplication is constructed. The third argument presumably asks for a private session bus as well as a home. The helper probably re-executes the binary inside a dbus session with a temporary home and a clean environment, which is why it takes argc and argv. That replaces the per-test optional home and the LWA_ISOLATED check. I still need to confirm the helper clears WINEPREFIX, because this file no longer does, and that it skips the re-exec when it is already running inside one. With IsolatedHome gone, the isolatedhome.h and <optional> includes can go too. A test should show the binary passes when run directly, with the home and session bus address different from the caller's, and that it does not re-exec in a loop.